The folder list pane draws its open and closed folder icons from the desktop style, while the site tree draws its own folder pictures. On some desktops the two panes look different. Both should show the same folder images on every platform.

Right now the delegate's initStyleOption in the folder list asks m_liste->style()->standardIcon for SP_DirOpenIcon or SP_DirClosedIcon. It picks the open one when the row is at or below NombreParents(), so the chain down to the current folder looks open. The site navigator instead loads ":/navigation/dossier.svg" and ":/navigation/dossier_ouvert.svg" into ilsIcone. Style icons vary by theme, so the panes drift apart. I'll add a static DirListBox::ImageDossier(bool ouvert) returning those two resource icons, held in function-local statics so each is loaded once. The delegate will use it, and so will NavigateurSite when it fills ImageSousDossier and ImageDossierOuvert, so there is only one source.

The header needs a QIcon include. The open/closed condition itself stays as it is. A test should check that ImageDossier(true) and ImageDossier(false) are not null, which proves the resources resolve. It should also check that the delegate's decoration for parent rows matches the open image.